The two delete-measurements buttons on the 2D mapping tab, one for petrol and one for gas, each carry their own copy of the same clearing logic. They should share it. Then a change to what "clearing measurements" means cannot leave the two buttons behaving differently.

Right now ButtonMap2DDelPetrClick and ButtonMap2DDelGasClick do the same five things, just on different fields. Each clears its table (mapping_data_.petrol or mapping_data_.gas) and drops its fit-valid flag (petrol_valid or gas_valid). Then each resets mapping_data_.proposal_ready, ORs Map2DRequestCorrectionReady into Requests, and calls Refresh(). If someone later touches one handler and forgets the other, the two fuel types quietly drift apart.

I'll add a private member, ClearMeasurements, that takes the measure_table_t by reference and the validity bool by reference. Both handlers just forward their pair to it. I'm passing references rather than a fuel index because the data is stored as separate named fields. The declaration goes in the class next to the other private helpers. Behaviour must stay identical, so a test should check that each button empties only its own table and clears only its own flag. It should also check that the other fuel's data is left alone, that proposal_ready ends up false, and that the correction-ready request bit is set.